The help guide window and the print preview open at a fixed size. On a laptop's small screen that size runs past the screen edge, and the title bar or bottom controls can end up out of reach. These windows should shrink to fit the free area of the screen they open on and be centred on it.

Today HelpWindow calls resize(900, 720) and the preview dialog calls resize(900, 760). Nothing compares those sizes with the screen. On a 1366×768 panel the preview is taller than the space the screen has free, and the frame the window manager draws around it adds more. I want one helper that both places call with the size they would like. It takes the parent's screen, or the widget's own when there is no parent, reads availableGeometry so panels and docks are left out, bounds the size by that area less a frame allowance of 16×40, and centres the result. If no screen is found, it falls back to a plain resize.

I am splitting out the pure geometry part, CentredWithin, so it can be tested without a display. The test should cover three cases: a roomy screen where the window keeps its requested size and is centred, a short screen where the height is cut and the top comes out at 0, and a second screen with an offset origin where the x offset and the cut height both show up. Both call sites need to include the widgets header.